In the Category dialog, the caption beside the first box is pinned right with a forced left-to-right direction. It does not follow the colon placement of the other forms' captions. Also, when Edit is pressed, the Edit and Delete buttons go grey in a way that does not match Korvel's blue button look, and their captions become hard to read. The dialog should match the rest of the program.

Right now Category::buildControls gives Label2 a left-to-right layout direction and right-plus-vcenter alignment, which is how the other forms' labels used to be built. Site and Main_Page are moving to a shared caption helper in ui/ColonCaption.h that puts the colon after the word. So I'll drop the right alignment on Label2, keep only AlignVCenter, and call ShowColonAfterWord. The setLayoutDirection(Qt::LeftToRight) call on Label2 probably wants a look too, since Site's labels lose theirs. Leaving Label2 alone would make Category the odd one out.

For the buttons, setAddMode and Button_Edit_Click call setEnabled directly on Button_Edit and Button_Delete. The Buttons helpers now have SetButtonEnabled. For an Ostrel it changes the face between the blue and a pale disabled face, sets its enabled property, and does nothing if the state already matches. For any other widget it falls back to setEnabled. I'll route all four calls through it, as QuickBox does, rather than restyling here. A test should check that after Edit both buttons are disabled and on the pale face, and that after the add mode returns they are enabled and on the blue face again.